The command line offers describe, fit, test, ucl, compare, report and assess screens, but no way to run a Bayesian analysis. Users want the overexposure risk P(P95 > OELV) and the exposure categories against an OELV from the command line. The prior, credible level and risk threshold should be settable, and the results should be writable as SVG pictures.

In main, each screen is registered as a subcommand through command(), and options are attached with addTyped or, for fixed choices, with add_option plus a check. No subcommand reaches a Bayesian screen yet. I am adding a "bayes" command, described as needing --oelv. It gets --prior, limited to informed or vague through CLI::IsMember. The default of informed comes from the Options member. It also gets --credible, --risk, --svg and --category-svg. The help text states the accepted credible levels, 70, 90 or 95, and the default risk of 30 percent, so users know the limits.

The new Command::Bayes value and the Options fields go in the options header. The session has to create and register a BayesForm, map the command name, and dispatch to bayes(). Because the text values are typed, the session can refuse a non-numeric or unsupported credible level or a rejected risk threshold with a message instead of failing silently. A CSV/TSV input is routed straight to the Bayesian screen with its non-detects. Tests should pin down that a prior outside informed/vague is rejected by the parser, that a bad --credible or --risk is refused, and the two SVG outputs.